The Steam library scan sorts its installed games case-insensitively by name with inline code that other game scans probably also need. I want this ordering logic shared so every library lists games in the same alphabetical order without each scanner repeating the pattern.

Right now read_steam_library orders scan.games by hand. It builds a vector of pairs keyed by utf8_lower(g.name), moves each LibraryGame into it, stable-sorts on the lowered key, clears scan.games and moves the games back. That is six lines of boilerplate for "sort by lowercased name, keep ties in their original order", and other scanners probably want the same thing. I'm pulling it into a sort_by_lower_name helper that takes the games vector. I'm keeping the precomputed-key approach rather than a plain sort with utf8_lower in the comparator, so each name is lowered once and not on every comparison.

The helper has to keep the stable ordering so games with equal lowercased names stay in scan order. It must also run before the exe_map loop, as it does now, so the iteration order there doesn't change. An empty list has to work, since the warning path can leave scan.games empty. Where the helper is declared still needs a check so this file can see it. A test should check case-insensitive ordering and that ties stay stable.